When a backup stops because a disk is full, the message says which disk and that the school's data is unchanged. It does not say how much space to free. The user is left to guess, free too little, and try again. The message should state the amount to free on that disk, in KB, whenever the space needed is known.

Today mensagemDiscoCheioNoBackup takes only the place and its folder, so every caller gets the same text with no amount. There are two kinds of caller. The arj path already knows `tamanho`, the bytes it writes, and compares it with archive::bytesLivres. The copy-in-the-program-folder paths and the compactador only have the open dao::Database. So I give the function a `precisa` byte count and report what the disk's free space lacks of it, rounded to whole KB blocks. I add an overload that takes the database. It works out the size from espacoDaCopia, which is the database file plus its log as they lie on disk. This keeps callers from computing that themselves.

Edge cases. A `precisa` below 0 means the size is unknown and no amount is printed. If the system refuses the size look, espacoDaCopia raises DaoError::readFailure. The database overload must catch that and fall back to the plain message rather than throw while reporting. The archive case reuses the copy's size as a probable bound. Tests should pin the rounding up to whole KB, the no-amount text for negative sizes and refused looks, and the log being counted.